Page 7 ("数据生成断面") only reads section data files (.dm) and only saves the standard or road left-right text formats. Users who hand sections to a survey package, a road-design package, LandXML tools or a spreadsheet must retype or convert them. Page 7 should also save CASS .hdm, HintCAD .HDM/.DMX, LandXML .xml and CSV beside the loaded file, and report the files it wrote. It should let users give a start chainage and spacing when section names are not chainages. It should load these files back, refuse bad ones clearly, and never leave half-written output.

Today File4_DblClick takes the file's lines into List4 and hands them to sectionfile::ReadSectionFile. When that fails it shows "断面文件格式有误，请检查后再试！" and turns off the three commands. File4 only ever lists "*.dm". The save command offers just the standard-format and left-right boxes. Nothing reads or writes the exchange formats, even though the sectionfile layer will have an exchange module with IsExchangeFile, ReadExchangeFile and StoreSections to build on.

On the window side, I add a file-type combo whose entries set File4's pattern. Matching ignores letter case, so "*.hdm" also lists HintCAD's ".HDM". I add four format boxes, cleared and disabled in Setup and enabled once a file loads. I add two text fields for start chainage and spacing, and a saved_files list that the save command fills in the order it writes. Loading branches on IsExchangeFile. Exchange files go through LoadExchangeFile, which reads and checks the whole file before calling StoreSections. A refused file therefore shows its message and leaves the store as it was. I keep the .dm path exactly as it is and only move it into LoadSectionFile.

After an exchange load, "保存标准断面格式" becomes available but stays unticked. Its standard form would be a new file, so the user should choose it, unlike a .dm with '@' lines where it is ticked by default. I prefer this over folding exchange parsing into ReadSectionFile, because that function reports only a yes/no. The new refusals need line-specific text, such as naming the file and line where a side declares more points than it gives.

This test file pins the behaviour down. For each of CASS, HintCAD, LandXML and CSV, I load 路.dm, tick one box and save. The test expects exactly the expected files (路.hdm; 路.HDM and 路.DMX; 路.xml; 路.csv) and no 路（标）.dm. It expects saved_files to equal those paths and one message of "已保存：" followed by each path on its own line. Then it switches the combo to the matching type and opens the first written file. The List5 listing must match what the .dm produced, and Command23 and Check11 must be enabled. That round trip is the real check that writer and reader agree.

For chainages I use sections named 断1 and 断2. With both fields empty, saving CSV must refuse with "断面“断1”的名称不是里程". With only a start, it must refuse with "起点里程和间距要一起填写". Both refusals use the exclamation icon and write no n.csv. With K0+100 and 20, the second section becomes 120 m, so the CSV holds the row "断2,120.000,0.000,13.000" between CRLFs. The HintCAD pair also needs checking as a refusal case. A .HDM whose third line declares two left points but gives one must show the file and line message. It must leave List5 empty and Command23 off, and the store must keep the two sections loaded before, with K0+020 first. File4 should list only bad.HDM, not bad.DMX.

The last edge case is ordering across formats. A section without a centre point cannot go into the road-design file. When the left-right box and the HintCAD box are both ticked, the "没有中桩点" refusal must come before anything is written. That means no c（左右）.Txt as well as no c.HDM, so Command25_Click has to validate every chosen format first and write afterwards. The batch dm export probably needs the same formats and options.